Loading every process file in a folder gives back only the parsed definitions. Nothing says which file each one came from, and the stored name can differ from the file name. Callers that want to edit a project and write it back to its own file need that source path kept with each loaded project.

Right now LoadProjectsOfFolder matches files against the project extension mask. It loads them in parallel threads into a defs array with a loaded flag per file, then pushes only the successful defs into a TProjectDefs. The file each def came from is lost at that push, even though files.at(i) sits right next to it. Rebuilding the path from the def's stored name through ProjectFileName would be wrong, because that name may not match the file on disk.

So I'll move the loop into a new function that returns entries pairing absoluteFilePath() with the moved def. I'll keep LoadProjectsOfFolder as a thin wrapper that strips the path, so existing callers stay unchanged. An empty folder still returns an empty list. The header needs the entry struct declared. A test should put a file whose stored name differs from its file name into a folder and check that the entry's path is that file. It should also check that the wrapper still returns the same defs in the same order.